The FFmpeg-backed decoder has two problems. After checking that a sample is a regular file, it hands FFmpeg the file name, and FFmpeg opens that name again. A FIFO or device put there in the meantime would then be read. It should read exactly the file that passed the check and nothing else. Second, for some files (MP3 without a Xing header, chained Ogg, anything whose duration FFmpeg only estimates from bit rate) the reported length is wrong. The length, the played stream and the waveform then disagree. The length should match what the file actually decodes to.

Right now the `TFFmpegDecoder` constructor calls `OpenAudioFile(fileName)` only to get its size. That call refuses FIFOs, devices and unreadable files, but the handle is then dropped. Next it builds a "file:" URL from the name and passes it to `avformat_open_input`, restricted by a protocol whitelist of "file" and the demuxer whitelist. So the check and the read use two separate opens of the same path. Whatever sits at that path when FFmpeg opens it is what gets decoded. For length, `LengthInFrames` probably comes from the container's stated duration. For an MP3 without a Xing header that is a first-frame bit-rate estimate, and for a chained Ogg it covers only part of the file.

To read the checked file, I keep the `TRegularFile` that `OpenAudioFile` returns and give FFmpeg a custom AVIO context over it. That context comes from the FFmpeg IO helper through `MakeFileAvio`, held in a `TAvioPointer`. I allocate the format context myself, set `pb` to that AVIO, and set `io_open` to a callback that returns EPERM. That way no demuxer can open referenced files or playlists. The file name is still passed to `avformat_open_input`, but only as a hint for format probing. The protocol whitelist no longer matters because no protocol is used. The demuxer whitelist stays, and its comment changes: those demuxers can no longer reach other files anyway, they are just useless for samples.

Some details need care. `avformat_open_input` frees the context on failure, so I only hand it to `FFormat` after success. `FAvio` must be declared before `FFormat` so that it is destroyed after it. `FFileSize` now comes from the same file object. The file is held by `shared_ptr` because two decoders will read it. I still need to check that the AVIO keeps its own position rather than sharing the descriptor offset, probably by using positional reads.

For length I could trust FFmpeg's duration fields or seek to the end, but neither is reliable for these formats. Instead I count frames by decoding. `LengthNeedsCounting` is true for the "mp3" and "ogg" demuxers, or when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. The factory then builds a second `TFFmpegDecoder` on the same file and runs `DecodeToTheEnd`, which reads 4096-frame blocks through `Read` until nothing comes back. It then calls `SetLength` on the real decoder. Using a throwaway decoder leaves the returned decoder untouched at the start. I don't have to rely on seeking back to frame zero being exact for MP3. Because the count goes through the same `Read` path, resampling included, the length matches what playback yields. The cost is one full decode at open time, and only for these formats.

On the test side, `WriteEncodedFile` needs to take an encoding description that can carry a VBR quality and muxer options such as "write_xing=0". It also needs to accept interleaved float encoders, not only planar float.

Tests should pin down three things. First, opening "tone.wma" and "tone.mp3" through `TFFmpegDecoderFactory` opens the path exactly once, even with the counting pass, and gives a positive length. Second, for a VBR MP3 with and without Xing, a two-link chained Ogg, and Opus, the engine's duration is within tolerance of the real length. Third, decoding a fresh decoder to the end gives exactly `LengthInFrames`.